Several test files each define their own small helper that builds a TGraph from two or three term strings. The copies differ slightly in their signatures. We want one shared way to construct a test graph from terms, so fixtures stay consistent and the helper only has to change in one place.

This test file defines a local Graph(t1, t2, t3 = "") in its anonymous namespace. It fills Term1, Term2 and Term3 of a fresh TGraph. Sibling test files have near-identical copies. One takes const char* with no default. Others take an extra colour and set Color1/Color2 on top. I want a single Graph in a shared test-support header, include it here, and delete the local copy. The call sites stay unchanged as long as the shared version accepts strings and keeps an empty default for the third term, since this file probably calls it with two arguments in places.

The files that wrap Graph with a colour parameter keep their own overload. They delegate through ::Graph so the call resolves to the shared function and not to the anonymous-namespace overload. The shared one has to live at global scope for that qualified call to work. The const char* callers need implicit conversion to std::string, which works fine. No behaviour should change, so the existing tests are the check.